Pages built from dialog templates are fixed at the template's size. When the window holding a page grows, the controls stay where they are, and the extra space is left empty. Pages should be able to grow beyond their template size, never shrink below it. List views and similar controls should then stretch, and buttons pinned to an edge should follow it. Templates also need a single-line text-entry control.

Right now CreateFromTemplate maps each DlgItem's dialog-unit rectangle to pixels once, calls setGeometry, and gives the page a minimum size equal to the mapped template size. After that nothing repositions the children. A page that gets resized keeps every control at its original pixel rectangle. The template format has no way to say how a control should react to a bigger page. So I'll add control flags beside the existing ones: stretch in x, stretch in y, follow the right edge, follow the bottom edge. I'm not swapping everything over to Qt layouts, because the templates are absolute rectangles, and rewriting them as layouts would lose the proportions the dialog-unit mapping gives us.

The page keeps its mapped base size as its minimum. A small QObject owned by the page filters its Resize events. It records the base size and, for each flagged control only, the original mapped rect. On each resize it works out dx and dy as the growth over the base, clamped at zero. It widens or heightens stretch controls, translates follow controls, and reapplies the geometry. Unflagged controls never move, so they need no tracking. I hold each widget in a QPointer so a child deleted early is skipped. A control with both stretch and follow flags would be widened and also shifted, and template authors should know that. An Edit kind backed by QLineEdit comes along too. The list-view branch will go through CreateListView, and I still need to check what that helper does. Tests should pin down a few things. A control with no flags keeps its original rect. A stretch-x control gains exactly the width delta. A follow-right or follow-bottom control keeps its distance from that edge. Resizing back down to the base size restores the original rects.